The stock detail window shows an item's code, brand, model and picture, but none of the item's other numbers: OEM numbers, competitor equivalents, old codes, barcodes, or the code of the item that replaces it. A dealer who finds an item through one of those numbers cannot see which number it was, or what else it is known by, without asking. The window should list those numbers grouped by kind, one line per kind, in the order the server gives them. It should show nothing extra when an item has none. Because the list is only extra information, a failure to load it must not block or interrupt opening the window.

Today the detail dialog builds a form layout of identification rows (name, finish code, brand, model), then the picture and the quantity box. The picture arrives separately through StokResmiGetir, over the connection. The server now has a CaprazNoVer(stokno) call that returns a table with TUR, TURADI and NO columns, and the client proxy gains a matching method. The window has nowhere to show that table yet. I plan to add a selectable, word-wrapped label as one more row of that form, captioned "Diğer Numaralar:", and start it hidden. To toggle the row later I need to keep the form layout in a member, so the header gets a QFormLayout forward declaration.

I'll group the rows by TURADI, keeping the kinds in the order of their first row. The server already orders them, and a map would sort them alphabetically. Each line is the caption, a colon, then the numbers joined by ", ". If TURADI or NO is missing or the table is empty, the result is no lines, and the row gets hidden again. That way a later empty result clears an earlier list. I'll use setRowVisible on the form rather than hiding the label, so the caption goes away too.

The fetch function mirrors the picture fetch, but it opens a silent server call and swallows exceptions. No connection, an item that is not found or inactive (the server returns 404), or any error all leave the row hidden with no message box. The test should use the demo server's first item and check the exact three-line text in server order. It should then check that an empty table hides the row, and that two numbers of the same kind share one line.